Selecting the "Field Bus" root in the tree, for bus types 0, 1 and 3, leaves the property grid showing whatever page was displayed before. That may be another item's page or a closed project's, and its cells look as if they belong to the root. Selecting that root should clear the grid. The editor state, such as the field-bus item and the add-node enable, should stay as it is.

Today ChoosePage returns PageId::Ethernet for the Root item when the bus type is PROFINET and PageId::Empty for the Ethernet bus type. Every other bus type falls through to PageId::None, which means "no page: the grid keeps what it shows". That is the cause: stale cells stay visible under the root. I could return Empty here, but Empty is documented as the cleared grid for the bus-type-4 Ethernet root, and BuildPage resets the enable flags for it. The root here needs a cleared grid with the editor state kept. So I am adding a distinct PageId::FieldBus. It carries no rows in PageRows, and in BuildPage it takes the None path and returns the bare page.

The enum comments and the PageRows doc need to mention FieldBus. The switch in PageRows needs a case for it. Callers that treat None specially probably need a look so that FieldBus actually clears the grid. The FamilyRootPages test should pin down the page id as FieldBus, with empty rows, no config button and no enable flags. It should also check that fieldBusItem and enableAddNode stay true.